Importing a word list whose file name contains Chinese characters shows garbled text for that name in the error dialogs: the "not a text file" message and the "dictionary damaged" message. The window caption and save status already spell such names correctly, so the editor is inconsistent about its own file names. Every place the editor shows a file's name to the user should display it correctly, with characters GBK cannot hold shown as a plain placeholder. Users with Chinese file names, the normal case for this tool, should see names they recognise.

The editor carries paths as UTF-8 text, while the messages it builds for the user are GBK. This file handles that for the caption and status line: `FileNameForDisplay` takes the file name through `WidePath`, strips the folder in `WideFileName`, then turns it into GBK with a private `GbkFromWide` on code page 936. `WideFromGbk` sits next to it, also private. The import path, in another file, passes `FileTitleFromPath(path)` straight into `NotTextMessage` and `DictionaryFailedMessage`. Those are UTF-8 bytes inside a GBK message, so a Chinese name comes out as mojibake.

Copying the local helpers into the import code would leave two sets of code-page conversions that could drift apart. I would rather put the GBK and path-text conversions in one shared header, framework/PathText.h. Then this file drops its anonymous-namespace copies and includes that header, and the import messages can turn the title into GBK with the same rules. I still need to check whether any other caller depended on the local `WideFromGbk`.

A wide name can hold characters GBK has no code for. Today the call passes a null default character and leaves the substitute to the system. The shared version should take the replacement explicitly, and I pass '?' here so the caption always falls back the same way. A test should create a file under a GBK name, hand its path over as UTF-8 the way the editor does, and check that Save offers that name. The import-failure messages should show it correctly too.